The rip window tests build their Qt application lazily through a shared test helper. The application can then outlive the end of the test program and be torn down during static destruction, after Qt's per-thread font caches are gone. The tests should run against exactly one application for the whole run, ended before static data is released. They should also not need a real display, so they can run on headless machines.

Right now RipWindowTest::SetUp calls arltest::QtApp() at the start of every test. Probably that helper creates a function-static QApplication the first time and never deletes it explicitly. That leaves its destructor to run during static teardown, and Qt's per-thread font caches are released by the application's destructor. If that happens after the program's other static data is gone, we get crashes or noise at exit. I want the application owned by something with a defined lifetime inside the gtest run. A global test environment fits: AddGlobalTestEnvironment runs SetUp before any test and TearDown after all of them, while main is still active. So the new QApplication is created there and deleted in TearDown. Its argc and argv live as members, because QApplication keeps a reference to argc and needs argv to stay valid for its whole lifetime. Registering the environment through a namespace-scope constant avoids touching main. The QtTestApp.h include goes away here; other test files probably still use that helper, and I'll check that.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still pick a real platform. I also drop panel_->show() and rely on WindowShown() to start population. The existing wait for topLevelItemCount() > 0 within 3000 ms stays, and it shows whether the panel still fills its track list without being shown. The test binary should also exit cleanly.